The test checking that a stage built twice hashes the same no matter how memory was used in between is not reliable enough. If some seed or value comes from the wall clock, the two builds can differ for reasons unrelated to addresses or heap history. And when the hashes do differ, the failure gives one number with no hint of which part of the state moved. The test should be deterministic and should point to the part that diverged.

Today the test reseeds with platform::srand(99) before each SetStage and compares the two whole-stage hashes. It does nothing about the clock. If building the stage draws a seed or a value from the clock, the second build happens at a different time and can hash differently. That would fail the test, or hide a real address leak behind noise. I'll switch to the virtual clock and set the virtual time to 1000 before each build, so both builds see the same time. I'll switch the virtual clock off at the end so later tests get the real clock again. No risk there: an expectation that fails before that line does not stop the test, so the virtual clock is still switched off. A fixture teardown may be a better home for the reset, which still needs a look.

A single 64-bit mismatch is hard to act on. The replay fixture can offer a PartHashes helper that hashes the scene counters, each hero, each CPU chara's own state, object base, run flows, definition and item, then the map, the axes and progress, each under its own name. Comparing those name/hash vectors for equality makes a failure name the part that differs. I'll keep the whole-hash check too, since it stays the real contract.